The Windows build of ZALK3071dll.dll cannot be used reliably by hosts built for the usual Windows DLL conventions. In the 32-bit build the entry points use the C calling convention, so a host that declares them stdcall, or looks them up under decorated names, ends up with a mismatched stack or cannot find them. The data folder also fails when its name holds blanks or characters outside the ANSI code page. I want 32-bit hosts to be able to call every entry point by plain or decorated name. Hosts that load the module at run time should get compiler-checked call signatures. Any folder name should work, and all of this should be documented.

Right now the header declares VERSIONNUM, QUORVAN, BTWODIMENSION, ZALK3071DLL, OVER and ZALKSTATUS with no calling convention. On Windows ZALK_API expands to nothing. A 32-bit build therefore gives cdecl functions, where the caller clears the arguments. A host written for the stdcall convention expects the callee to clear them. Each call from such a host leaves the stack off by the size of the argument list. All arguments are pointers, so that comes to four bytes per argument. The damage shows up far from the call. The header comment also says nothing about Windows: it gives only $HOME/ZALK3071 as the fallback, even though the code already falls back to C:\ZALK3071 there.

I'll add a ZALK_CALL macro that expands to __stdcall only when _WIN32 is set and _WIN64 is not, and to nothing elsewhere. On x64 and on other platforms there is only the one C convention, so nothing changes for them. I considered marking the functions dllexport in the header instead of leaving ZALK_API empty. I'm keeping the module-definition file in charge of the export names. A dllexport on a stdcall function gives only the decorated _NAME@n form. The .def file can export both the plain name and the decorated one, and that is what the header comment will promise. It also exports the seven blocks as data under their plain names. The .def file itself has to gain the decorated aliases for the 32-bit build, and I still need to check it against the argument counts, with n equal to 4 times the argument count. The definitions in the implementation files take ZALK_CALL too, along with the ZALK_ENTRY marker used there. I still need to look at where that marker is defined.

Hosts that load the library with GetProcAddress or dlsym usually cast the pointer to a type they wrote themselves. That type can silently drop the convention or get an argument wrong, and BTWODIMENSION has 36 arguments. So the header will publish one function-pointer typedef per entry point, each carrying ZALK_CALL and the full parameter list. To keep them from drifting, the implementation will static_assert that decltype(&NAME) is the same type as the matching typedef. That catches a mismatch in convention, in arity, or in any parameter type at compile time. I'm writing the typedefs in plain C syntax so C hosts can use them as well.

The folder problem comes from narrow strings. getenv on Windows returns the ANSI-code-page copy of the environment, and folder.string() in folder_error can throw for names the code page cannot spell. I'll read ZALK3071_DIR with _wgetenv and build the path from the wide string. The default becomes L"C:\\ZALK3071\\". Messages will use a display_name helper that gives UTF-8 and never throws. Files will be opened through an open_file wrapper that uses the wide open on Windows. Every place that opens the deck or the table with a narrow name has to switch to it.

The writability check becomes a folder_state that separates missing, not a folder, not writable and usable. On Windows it makes a single GetFileAttributesW query, which is cheap under Wine, and treats the read-only attribute as not writable. On POSIX it uses std::filesystem::status together with access(W_OK | X_OK). data_folder then maps each state to its own terminal code.

Tests should check several things. On a 32-bit build, both export names resolve for every entry point. A call through each pointer type returns with the stack intact; VERSIONNUM giving 2.0 through ZALK_VERSIONNUM_FN is the simplest case. A ZALK3071_DIR holding blanks and non-ANSI characters lets QUORVAN write and read back input_m.txt. Finally, a missing folder, a plain file, and a read-only folder each produce their distinct error.